The probe module that tests use to reach the widget layer can only set a style sheet and, when the text is unchanged, either do nothing or repaint. It has no way to force an unchanged sheet to be polished again. That is what a theme change needs, because a new application palette reaches a widget only when its style text is polished again. The module also cannot exercise the right-to-left helpers: recognising a layout-direction change event, and mirroring an icon. I want all three reachable from the probe, so tests can check theme refreshes and right-to-left behaviour directly.

Today `define_style_sheet` registers `set_style_sheet(widget, text, repaint=False)`. It maps a truthy `repaint` to `vk::WhenKept::repaint` and anything else to `vk::WhenKept::nothing`, then returns the result of `vk::set_style_sheet` as a bool. The core already has a `WhenKept::refresh` case and a `refresh_style_sheet`. So I don't need a new mechanism. I need to expose what exists. I'll add a `refresh` keyword that defaults to false. I'm adding a keyword rather than a string mode so existing calls with `repaint` keep working unchanged. When `refresh` is truthy it overrides `repaint`, because a refresh re-polishes the widget, and that covers what a repaint would do anyway. I'll also add a separate `refresh_style_sheet(widget)` for callers that only want to re-polish, without supplying the text again.

For right-to-left, I'll add a `define_direction` group with `is_direction_change(event)` and `mirrored_icon(icon, size)`, and call it from the module init after `define_style_sheet`. Both wrap `vk::is_direction_change` and `vk::mirrored_icon`. I still need to check that those are declared in the core header with the argument shapes I'm assuming: a Python event object in, and an icon plus size in with an icon-like object out. The input's row fitting now reacts to `LayoutDirectionChange` through its own event table. The probe helper is probably how tests confirm the shared check agrees with that.

Tests should pin down several things. First, that equal text with `refresh=True` still re-polishes the widget, for example that a palette change becomes visible. Second, that `refresh` beats `repaint` when both are passed. Third, that the return value means what `vk::set_style_sheet` reports, probably whether the text changed. Fourth, that `is_direction_change` is true only for a layout-direction event. Last, that `mirrored_icon` flips horizontally at the requested size.